Opening a link or a file the program has just written fails without a word on a desktop where no program handles that kind of address. The user clicks a link, or exports a list and asks to see it, and nothing happens and nothing is said. What happens now is that the desktop's opener takes the request, finds no program, and ends with an error that nobody reads. In that case the user should get the same message as when a link is refused outright: an error for a link, and a notice for a written file. When the address does open, no message should appear.

Today OpenLinkOrTell, OpenWebLink and OpenWrittenFile all go through QDesktopServices::openUrl and trust its return value. On a desktop that value only means the address was handed to the desktop's opener. It does not mean any program took it. When the opener later exits with an error because nothing handles the address, nothing in the program hears about it, so the "cannot open" message never shows. The message only appears when the link is refused or Qt refuses at once.

I want a single way out to the desktop that both links and written files use. I'll call OpenWithDesktop from platform/DesktopOpen with a callback that fires if the opener later reports failure. A small local helper, OpenOrTell, runs the tell callback at once when nothing could be handed on, and otherwise leaves it with the opener. The callback runs under RunGuarded, so an exception thrown inside it during event processing cannot escape into the event loop. OpenWebLink keeps its IsOpenableWebLink check and passes an empty callback, because it has no one to tell. OpenLinkOrTell must still refuse non-local addresses that are not openable web links, and tell about them at once, before handing anything on.

The delayed path creates a lifetime problem: by the time the opener fails, the parent window may be gone. I'll hold the parent in a QPointer and capture the display string by value, so the message falls back to no parent instead of pointing at a dead widget. AFileName is also captured by value. The return value now means "handed on". A failure found later still returns true, and that needs to be understood by callers.

The test has to run on a real display, since only then does Qt hand addresses to the desktop's opener. It restarts itself on its own Xvfb, which means pulling the Xvfb startup out of the program-start test into a shared virtual-display helper, and the child-process runner into a shared helper too. A fake opener that exits with a chosen code then lets the test check four cases. A link and a written file whose opener fails each get exactly one message of the right type and text. The same two with an opener that succeeds get no message. In all four cases the opener receives exactly the address, and the open call returns true.